When two copies of the program run at once, they share one folder of temporary preview copies. Node ids are unique only within one process, so their copies can collide, and one program's cleanup deletes the other's files. Each running program should keep its copies apart.

Right now folder() gives "SovantaPreview" directly in $XDG_RUNTIME_DIR or the temporary directory, and cleanup() removes that whole folder. Copies are placed under node ids, and those ids only mean something inside one process. So a second running program can pick up or overwrite the first one's copies, and quitting either program wipes both sets. I want one subfolder per process, named by the process id, under the shared "SovantaPreview". A fresh random name would also keep programs apart, but the process id keeps the layout predictable and easy to test. cleanup() then removes only our own subfolder. The header comments on folder() and cleanup() need to say this.

A process id can be reused, so a folder with our id may be left over from an earlier program. It would hold copies of different nodes under the same ids, so I clear it once before the first copy is written. The shared parent now has to exist before our folder can go inside it. Since it holds every process's folder, I require that we own it and that others cannot write to it. If that check fails, no copy is given. The test should check five things: the folder's name is the process id, its parent is "SovantaPreview", and the runtime dir sits above that parent. After cleanup, a sibling folder under another id still exists, and the shared parent has no group or other write bits.